Export code needs two cleanups. PrepareExportFolders and ExportFormToPdf take a string list of the paths found under Exportone. EntryPage keeps that list as a public member only so it can be passed along, and nothing reads it afterwards. Callers in the entry page and in batch PDF export must carry it anyway. Separately, "add a trailing slash unless present" is written out by hand in several places. I want the list to stop leaking into callers, and the slash handling to be written once and applied consistently.

Right now PrepareExportFolders creates Exportone, clears the caller's lbfiles2, fills it through ListFolderFiles, and deletes each entry that QFileInfo reports as a file. The list is only a scratch buffer for that loop. It still lives on EntryPage next to ImageEnMView4, and both BitBtn39Click and BatchPdf thread it through. The parameter carries no information out that anyone needs, so I make the list a local inside PrepareExportFolders and drop it from ExportFormToPdf as well. The declarations, their comments, the two call sites and the EntryPage member all shrink with it. The header comment should now describe the deletion in terms of what ListFolderFiles finds, since that walk already skips hidden folders and symlinked folders. Whether anything else still touches entry.lbfiles2 is something I'll check with a build and a grep.

For the slashes, AppendBackslash, Drives' contains, and setProgramFolder each test endsWith('/') themselves. I'll route them through a shared withTrailingSlash in a paths header. AppendBackslash keeps its name and just forwards, so its callers stay untouched. setProgramFolder has to keep its empty-string guard, because an empty folder must stay empty and not become "/". I need to confirm withTrailingSlash's behaviour on empty input before relying on it elsewhere. fileInFolder exists only to join a folder and a name. QDir(folder).filePath already does that without doubling the separator at root, so I remove fileInFolder rather than rebuilding it on the new helper.

Tests should pin down these cases. PrepareExportFolders still empties files in nested subfolders and leaves the folders themselves. AppendBackslash gives one slash whether or not the input already ends with one. setProgramFolder("") stays empty. contains matches a path under a root with or without a trailing slash. The backup target under "/" comes out as "/name".